Unpacking a crafted archive can use up all available memory and disk space. Directory entries can point at the same stored bytes, so a small file expands into an unbounded amount of output. Each message is also assembled entirely in memory before any of it is written. Unpack should refuse such archives, reporting the archive as unreadable, before it writes anything. Its memory use should not depend on how large a single entry is.

Today `unpack` opens the archive and walks every directory entry. For each entry it decodes all stored lines with `decodeLine`, pads each to the record width, and joins them into one `content` string before a single `fwrite`. Nothing stops two entries from pointing their length tables and line bytes at the same region. A small archive can therefore claim a huge total of lines, so both the in-memory string and the written output grow far beyond the archive's size. I add a pre-check on the view, `entriesFit`. It adds up each entry's line count plus the length bytes it refers to, and requires that total to fit in the bytes after the directory. If every byte there feeds at most one stored line, and a stored byte decodes to at most two, the output stays within a small multiple of the file. On failure I return `err::readFile(archive)` before the progress scope starts or any file is created. An out-of-range length table only counts its line count there; `lines(i)` still rejects it later.

Separately, I write each line as it is decoded, reusing one `text` buffer, and stop at the first short write. Peak memory is then one line, not one entry. A test should build a small archive whose entries share their bytes, perhaps a sparse file, and check that unpack fails and creates no output. It should also check that peak memory growth stays small on a legitimate large entry.